Saving a large sheet as an Excel 97-2003 workbook spends more time than it should on text cells and on filling the output buffer. It should get faster, and the output must stay byte for byte the same. Error reports must not change either. When a sheet has several over-long text cells, the message names the first one in cell order, even if later ones sit in the same block of rows or a later block. A cell outside the 65,536-row, 256-column limit must not be reported ahead of an earlier over-long label.

Today `addCell` resolves each text cell on the spot. It asks `texts_.find` whether this string's address has been seen, then either reuses the shared-string index or checks the length and interns the text, and writes the label record with that index. The look-up reads a slot picked from the string's address, so across many cells it probably lands on a different cache line each time. The writer waits on that miss before it can stage the next cell. The output vector is also reserved large and then written front to back, so its first touches fault page by page.

For the look-ups, I want the slot's memory to be fetched well before it is read. Staging already gathers a block of rows in `cells_` before `flushBlock` writes them, which gives a natural boundary. While staging a label, I will prefetch its slot, write the record with a zero index, and note the index's offset in `cells_` along with the text pointer and the cell's row and column. At flush, one pass over those notes does the real look-up or intern and patches the four bytes. I record an offset rather than a pointer because `cells_` may be resized while the block is staged. The index sits 10 bytes into the record: the 4-byte header, then row, column and XF at 2 bytes each. I need to confirm that `PutLabelSst` lays it out that way. Resolving in cell order keeps `sst_.intern` and `reuse` in the same order as now, so the SST and every index come out unchanged.

For the buffer, I will advise the kernel to back the reserved span with 2 MB pages. I align the span inward, to whole 2 MB pages inside the capacity. If the call fails, nothing is lost, and on platforms without `MADV_HUGEPAGE` it compiles to nothing. Touching every page up front would cost a full extra pass, so I prefer the advice.

Deferring the work moves the length check, and that is where errors can go wrong. `flushBlock` can now fail, so it has to return a bool and pass an error back. The mid-loop call in `addCell` and the final call after the loop must both check it. The final call used to run unconditionally after the `ok` check and now joins it. An out-of-range cell is detected immediately, but labels staged before it in the same block have not been judged yet. So before building the range message, I resolve the pending labels. If one of them is too long, its message wins, which matches the current order. Within one block the first over-long label stops the pass, and a later block is never reached. A null text still stands for the empty string and is never added to the address table, as before.

The deferred list, `pending_`, must be emptied after each resolve so a block never patches stale offsets. The prefetch has to skip the empty table, the same case `find` already guards against.

A test should put an over-long label first. Then it should add a longer one later in the same row block and another in a later block, and expect the refusal to name only the first cell for both writers. It would also help to check that a normal workbook with repeated and distinct strings writes the same bytes as before.